The request table lives as a file-local global in the requests module, apart from the rest of the library's state. The rest of that state is being gathered in one place, with one documented statement of which thread may touch what. The table should live there too, with requests keeping only the logic. Behaviour must stay the same.

Right now the requests module owns a file-scope array, g_slots, sized by kSlotCount. slot(), reset_file_slots(), begin_wait(), waiting_slot() and store_answer() all index it directly. The slot constants, SlotState and the RequestSlot struct are defined in the requests header. That keeps the table outside the state module, where the threading rules are written down. I want the table owned by state::lib() next to the queue and the other messaging state.

I'll move the constants and the RequestSlot struct into state.h. The requests header will re-export them with using-declarations, so callers written against requests:: still compile. In the .cpp I'll add a small slots() helper that returns state::lib().requests, and route every former g_slots access through it. That keeps each call site a one-token change instead of spreading lib() calls across the file. The reset that clears the first kFileSlots entries without freeing anything stays as it is. A test should check that begin_wait followed by store_answer still fills the waiting slot, that store_answer returns true when no slot is waiting, and that after reset_file_slots the file slots read back in their default state.